The startup test only saves its screenshot of the widened clock window when TIKKO_SCREENSHOT_DIR is set, so an ordinary test run leaves no picture to look at. Screenshots should go to the build's screenshot folder by default, and the environment variable should still override it.

In ThreeExtraClocksWidenTheWindow the test reads TIKKO_SCREENSHOT_DIR straight from the environment. If the variable is empty it silently skips the capture, so nobody sees the screenshot unless they know about the variable. The test support code already has programBinDir, which falls back when its variable is unset. I'm adding screenshotDir next to it, with the same shape and a default of the build's screenshots folder, which is TIKKO_DEFAULT_SCREENSHOT_DIR. The new reminder test can then use the same helper, and the fallback logic stays in one place instead of being copied into each test.

In this test the only change is that the folder now comes from screenshotDir, and that means including the TestEnvironment header. The existing isEmpty and mkpath guard stays in place, so if the folder can't be created the capture is still skipped and the test doesn't fail. The build has to define the default macro, and that still needs a look. The window size assertion is not touched.